The request this work is about is a GET to the news endpoint, a "?" and an empty query, sent to a host named "localhost". Today it is only tested at the end of the news-endpoint test. That test sets an environment variable, starts a server and repeats the whole request setup by hand. The main HTTP request test sends only to a numeric loopback address. I want the headline request covered in the main request test, with its exact wire form checked. The news-endpoint test should go back to checking only how the endpoint URL is chosen.

Right now the `Fetch` helper takes a path, defaulting to `MOTD.php?`, and always builds the URL with `LocalUrl(server, path)`. It prepares a GET, checks that `State()` goes from 1 to 2, and waits for the recorder. Because the host part always comes from `LocalUrl`, every request through `Fetch` goes out with `Host: 127.0.0.1`. `ReadsStatusAndBodyAndSendsAPlainGet` pins exactly that. So the helper cannot send the request that matters most, one addressed to `localhost` with the endpoint followed by "?" and an empty query.

That case currently lives at the end of `NewsEndpoint.DefaultsToLocalhostAndCanBeOverridden`. There, I point `TRIPATH_NEWS_URL` at a test server, call `NewsEndpointUrl() + u"?" + u""`, and then hand-roll the recorder, `Prepare`, `Start`, `PollUntil` and `Join`. This mixes two concerns. It duplicates what `Fetch` already does, and it keeps a live server running between a `setenv` and the restore of the saved value. If an assertion aborts partway through, the environment handling gets harder to reason about.

I have two options for the helper. I could add a host parameter next to the path, or I could have it take a whole URL. A whole URL is simpler and more general. `Fetch(server, url)` with an empty `String()` default falls back to `LocalUrl(server)`, so callers that pass nothing keep the old default request. Callers that need something unusual just build the URL. The only caller that passed a path is the long-head test in `BodiesAndLongHeadsAreSentWhole`. It now wraps its 3000-character path in `LocalUrl(longServer, ...)` itself, and its expected `Host: 127.0.0.1` head stays as it is.

The main request test then builds the endpoint as `http://localhost:` plus the server port plus `/MOTD.php`, and fetches it with `"?"` and an empty string appended. It expects status 200, body "Hello", and exactly `GET /MOTD.php? HTTP/1.0\r\nHost: localhost\r\n\r\n` on the wire. The live part of the news-endpoint test is dropped. That test keeps checking the default `http://localhost:8642/MOTD.php`, the UTF-8 override, and restoring the variable.

One thing I give up is a live request built from `NewsEndpointUrl()` itself. What remains is a string check on its result plus a live request with the same shape, which I think is enough. The test relies on `localhost` reaching the test server the same way the old test did. That assumption is unchanged, but it is worth remembering if the server's bind address ever changes. The empty-string default is also the sentinel for "use the local URL", so a caller cannot deliberately fetch an empty URL through `Fetch`. No test does that; the failure cases use `Prepare` directly. While I'm in the file, I also realign the continuation lines of the URL list in `FailedConnectionsFinishWithMinusOne`.

The request test should pin the exact bytes the server receives, including the trailing "?" with nothing after it and the `Host` value taken from the name rather than a resolved address. It should also pin the status and body. The state checks inside `Fetch` keep covering the 1 to 2 transition for every caller.